Today a hosted machine's audio calls (input, output) and its save call run with no fault guard. A crash inside a plugin's render or save takes down the render thread or the whole song save. Also, a machine that faults in its tick on every tick floods the log with the same message. A fault in audio or save should stop only that machine, which then goes silent, and should be reported once. A tick fault that keeps recurring should be logged once, with a repeat count.

Right now Tvn_song::renderAtomicSamples calls SOCKET.SETINPUT and SOCKET.GETOUTPUT directly after checking READY. The save path calls SOCKET.SAVE directly under lockSong(). Only the tick calls go through vn_faultguard::run. With those tick calls, every faulting tick logs a level-60 "!! EXCEPTION IN" line, so a broken machine fills the log every tick.

I'm moving the audio calls onto Tvn_machine as renderOutput and renderInput, and the save onto it as saveData, each run inside the fault guard. A fault sets a new atomic BROKEN flag. After that the machine renders silence and gets no further audio call. Breaking it is better than retrying, because a plugin that faulted mid-render may have corrupt state, and calling it again risks the same crash every buffer. These calls run on the render thread, so I can't allocate, build strings or take locks there. The report has to be deferred and made once at level 66 from a separate reporting thread. vn_machinefault::start() in setUpSocket probably starts that thread; its mechanism still needs checking. saveData returns 0 on a fault, so the save code already treats it as "no data".

For the ticks, I'm keeping one slot per call (before and after) that holds the fault of the current run and its repeat count. A new fault logs the full message once. The same fault again logs at 1, 2, 4, 8… repeats. A clean tick logs the recovery and clears the slot. Tests should check that a faulting render leaves a zeroed block and no second call. They should also check that a faulting save yields size 0, and that a repeated tick fault produces power-of-two repeat messages and one recovery line.